Selecting a very large value with the inspector open blocks the window while its text is built, and even then the window's "busy" state ignores that work. Scripts, benchmarks and queued actions that wait for idle can therefore run too early. Building the inspector's text should no longer freeze the window, and the window should count as busy until that text has arrived.

Today OVDocWindow::busy() counts the load, the reload, level jobs, search, the text runner and the copy runner. whenIdle queues its blocks behind those. The inspector pane is about to build the text of big values on a worker, and the window knows nothing about it. So busy() would report idle while that text is still being made, and a queued block would run against a pane that has not caught up. The fix in this file is small. busy() also asks inspectorView->busy(), and the pane's idle signal connects to fireIdle, so waiting blocks run once the text lands.

One edge case matters: a newer selection or an invalidate cancels the running job. The pane then has to report idle itself, on a later turn of the event loop, or whenIdle would wait for a finish that never comes. The header comment on busy() needs to mention the inspector and the level command. A test should check that the pane is busy while a large value is inspected, that idle fires exactly once, and that a superseding small selection still fires idle and is not overwritten afterwards.